The auto-levels test only ever starts the camera from a shifted brightness and leaves contrast wherever it happens to be, so nothing checks that the loop settles when it starts from a high contrast as well. Its quiet-window measure also counts frames the simulator has sent rather than frames the pipeline actually handed back, so how long "quiet" lasts depends on how fast the build runs. I want a start with raised contrast covered, with its own readable test name, and the quiet window counted in delivered frames so the verdict is the same on slow and fast builds.

Today each `LevelStart` carries only a model and a shift. The test turns the shift into a camera brightness with `CameraBrightnessFor`, writes it as control 0x02, and then calls `WaitQuiet`. That function clears the wire log and loops on `Fetch()`. It takes "now" from `sim.framesSent(0)` and decides the loop has settled once `kQuietFrames` frames have passed with no brightness or contrast request. Control 0x03 is never set by the test, so every start uses the simulator's default contrast, and a start that is both bright and high in contrast is never tried.

The frame count is the more subtle problem. `framesSent` counts what the simulated camera has pushed out, and that is not tied to what the pipeline has delivered. When the pipeline is slow, as in a sanitizer build, many frames can be sent between two fetches. The quiet window then runs out after only a few delivered pictures, before the loop has had a real chance to react. Request frame numbers get spread by the same uneven rate. Since each `Fetch()` waits for a newer delivered frame, counting fetches gives a clock in the units the loop itself works in. So I start at 0 and increment a local `now` once per fetch, and `lastRequest` and the recorded request frames all use that counter. I could try to correct `framesSent` for the gap instead, but that would still hang on scheduling. A fetch count does not.

For contrast, I add an `int32_t contrast` field where 0 means "leave the camera as it is". That keeps the six existing starts unchanged: they become `{model, shift, 0}`. When the field is non-zero, the test writes it to control 0x03 after brightness and asserts that the write succeeds, just as it does for brightness. The new case is type 1 with shift 60 and contrast 220. The name generator adds `_hard` when contrast is set, so the new case gets a distinct name and the old names stay as they are. `PrintTo` still prints only the model and shift. That is acceptable for now, but it means a failure message would not show the contrast.

I'm also extending the comment above the settle expectation. When frames come slowly, type 5 started too dark behaves much like the type-1 case already described there. The loop overshoots to a white platen with black ridges, its raise step cannot lift the ridges, and it runs into its limits. I want that recorded beside the expectation so a sanitizer failure can be read in context. Whether that behaviour in the loop itself needs fixing still needs a look.

The test should pin down that from a bright, hard-contrast start the loop stops touching brightness and contrast within the quiet window, counted in delivered frames. It should also check that the settled picture still meets the existing background and ridge percentile bounds, for example ridges below 120.